The wizard and the declaration lookups always read the built-in library: the built-in declaration texts, data types and constants. A test that wants the wizard on the full-size generated library has to swap the catalog into a running wizard and refill its lists by hand, while lookups still go to the built-in texts. The whole library should instead be handed to the wizard, so tests, and later other libraries, can drive it end to end.

Today the full-size test header builds its catalog, DLL command text and data type text by calling lookUpDllCommand with just a Chinese name, which reads the built-in texts implicitly. A texts() helper wraps the two strings for the one caller that wants the generated texts. The FullSizeWizard fixture starts a normal wizard, reads the hand-written index, then overwrites wizard.state.catalog and refills the category tree and index. Everything else in that wizard, such as constant search and declaration display, still looks at the built-in data, so the test only half exercises the full-size library.

Now that lookUpDllCommand takes its texts explicitly, the helper passes sharedLibrary().texts for the hand-written lookups, and I drop texts(). I add one static library::Library for the wizard, built from LibraryTexts over the full-size strings, a Catalog parsed from the full-size catalog text, the built-in constants and an empty last member. It reads the strings held by fullSizeLibrary(), which is static too, so they live as long as the library does. That matters if LibraryTexts only refers to them, which still needs a check. The fixture then constructs its HeadlessWizard with this library, and takes the hand-written baseline from a separate default wizard. The test should pin that a generated hit looks up through library.texts to SetRectEmpty, with the DLL file equal to its category, and needs the same data types as the hand-written entry.